When the HTTP client is stopped, response bodies meant for the on-disk cache can be lost. The file writer holds finished downloads back while other transfers are still running. If the client stops during that window, those bodies are never written. The next start then fetches them again, even though they had already been downloaded in full.

Stopping the client should store every body that was queued for saving before the writer goes away. Failures should still be logged once per file, as they are today.

Today WriterThread loops and pops responses off write_queue_ under write_lock_. It subtracts each body's size from write_queue_bytes_ and writes the body inline, either through options_.cache_writer when one is set or through http_detail::WriteCacheFile. A failure is logged with the generic_category message. Storing is deliberately deferred while transfers are running. Once the loop exits on stop, anything still in write_queue_ is simply dropped. That is why a body that completed while another transfer (like a long-held request) kept running never reaches disk if the client is stopped right after.

The fix is to drain the queue after the loop ends. I take write_lock_ once, swap write_queue_ into a local deque and zero write_queue_bytes_. Then I store each item outside the lock so disk I/O does not block anyone. The loop body and the drain would otherwise duplicate the write-and-log code, so I move that into a helper, StoreBody, that takes the response. That keeps one place for the cache_writer versus WriteCacheFile choice and for the log text.

An alternative would be to make the loop ignore the hold-back condition while stopping. But that entangles the stop logic with the delay computation in WriteDelay, so a plain post-loop drain is simpler. It relies on the dispatcher adding nothing once stopping is set. I should double-check that ordering, because anything enqueued after the swap would still be lost. A failed store in the drain behaves like any other failed store: it is logged and skipped.

A test should start a request that the server holds, then complete a save-to-file request, stop the client, and assert the file exists on disk.